The game report PDF and the bingo sheet export both write their files the same way. Each one refuses an unsafe overwrite, writes to a temporary file, checks for write failures, sets the title and creator metadata and then commits. The code for all of this is duplicated in both places, and the two copies have already drifted: they check for failure at different points. I want both exports to share a single way of writing a PDF safely, so they behave the same and stay that way.

In writeGameReport the function first calls replaceRefusal on the target. It then opens a QSaveFile and wraps it in CheckedOutput so that short writes get noticed. It builds a QPdfWriter on top of that, sets the title and a creator string from ShortVersion, paints, checks checked.failed() both before and after painter.end(), and finally calls commitWhole. exportSheets does the same steps with its own title. It also polls checked.failed() from inside the progress callback, and it carries a comment about trailing data still sitting in the buffer. So the file-safety logic lives in two copies. Any fix to one, such as where the failure check happens, has to be repeated by hand in the other.

I plan to pull this into one small owning type, PdfFile. It takes the path and the document title, and it sets up the refusal, the save file, the checked output and the writer with the creator string. It reports setup trouble through problem(), hands out writer(), exposes failed() and commits through commit(). I prefer this to a free helper function because the QSaveFile, the checking wrapper and the writer have to live together, in the right order, for the whole paint.

One open point is the late failure check after painter.end(). Both callers currently look at failed() again at that moment. With this refactor, commit() has to report a failure that was recorded during painter.end() itself, or that check is lost. The includes for BuildInfo, CheckedOutput and QSaveFile can then go from both callers, and the include for QDir from exportSheets. A test should cover four cases: a refused overwrite leaves the existing file untouched, a failing device produces no partial file, a successful export carries the expected title, and a cancelled sheet export still reports cancellation.